The fuzz target for the options file still uses the old header locations (app/OptionsFile.h, app/TextCodec.h) and the old option name rirekiWrite. It needs to build against the reorganized core tree and the renamed history option, so fuzzing keeps running.

This fuzz target includes its headers from the old app/ folder and compares two MainOptions field by field in SameOptions, including the history-writing flag under its old name rirekiWrite. The project is moving shared code under core/, so OptionsFile and TextCodec now live under core/settings and core/text. The history flag is being renamed to writeHistory, which matches the new history-writing function of the same name. Until this file follows both moves it no longer compiles, and the options-file fuzzer stops running.

I only need to update the two include paths and the one field name in SameOptions. The comparison logic and the fields it checks stay the same. I should keep the field in the equality check, because dropping it would let a round-trip lose the flag unnoticed. Other harnesses switch to the new paths and from TDataModule1 to Database in the same move. A build of every fuzz target is the check that nothing still points at the old names.